When the relay serves over TLS, it should accept only TLS 1.2 or later and, on TLS 1.2, only key exchanges with forward secrecy. A client offering an older protocol or only static-RSA or DHE suites should fail the handshake, and modern clients should still connect. The TLS test should lock this in.

The TLS test already checks that plain WebSocket on the TLS port gets nowhere, but nothing pins down which protocol versions or suites the server accepts. The context setup still needs a look: I suspect it mostly takes library defaults. On the server side I plan to set a minimum of TLS 1.2 and limit the 1.2 list to ECDHE suites with GCM or CHACHA20-POLY1305. I am not touching 1.3, since every 1.3 suite already has forward secrecy.

For the test I will run `openssl s_client` against `relay.port()` with one set of arguments per case. Closing its stdin makes it exit after the handshake, so exit code 0 means it connected. The cases are:
- `-tls1_3` should connect.
- TLS 1.2 with ECDHE-ECDSA-AES128-GCM-SHA256 should connect, which probably depends on the test certificate being ECDSA.
- TLS 1.2 offering only static-RSA and DHE-RSA suites should fail.
- `-tls1_1` with `ALL:@SECLEVEL=0` should fail. The lowered level makes sure the refusal comes from the server and not from the client's own OpenSSL policy.

Each run waits up to 10000 ms. The test needs `openssl` on PATH.